Whole-file reads are scattered through the engine. Each place opens its own stream or FILE and handles failure its own way. The script-archive writer does it by hand too. It should read each compiled script image through the kit's common whole-file reader, so every place reads files and reports failures the same way.

Right now WriteScriptArchive opens each compiled image path (from CompiledImagePath) with an std::ifstream in binary mode. It fails if the stream does not open, fills entry.image through istreambuf_iterator, and then checks in.bad(). Both failures set *error to "cannot read " plus the path and return false. The configuration loader and the key-file line reader are moving onto the shared reader in kit/FileWrite.h, KitReadFile, and this file should follow. KitReadFile returns false when the file cannot be opened or a read fails, and its header says a folder opens but cannot be read. So the two separate checks collapse into one call on entry.image, keeping the same message. The default limit of SIZE_MAX means the image is never cut short. That lets me drop the fstream and iterator includes.

On failure, entry.image may hold a partial read. That doesn't matter, because the function returns before the entry is pushed. A test of the archive writer should check that a missing image path and a folder in its place both give the "cannot read" error. It should also check that a readable image lands in the volume byte for byte.